Several lines in the manager source run past the project's column limit. Examples are the early-return check in TailCollector::AddInFront, the fallback-to-parent check in OpenDataDir, and the "binaries not found" error in EngineBinFolder. The formatter flags these lines, so the file should be brought into line with the project's formatting style without changing any behaviour.

This is a formatting-only pass. Behaviour must not change. In AddInFront, the single-line if that returns true when the file can't be opened or stat'ed, isn't regular, or is empty is too long. I'll move the return onto its own line and leave the condition exactly as it is. The same applies in OpenDataDir: the symlink_status check that falls back to the parent path keeps its test and only breaks before the assignment. In EngineBinFolder, the Fail(fmt::format(...)) call gets rewrapped so the format string starts on a fresh line after Fail(. The message text, "binaries not found for {} v{} (please download or start the instance first)", must stay byte-for-byte identical, because callers or tests may match on it.

I won't add braces or restructure the control flow. Doing that would widen the change beyond what the formatter asks for. The neighbouring files in this pass get the same treatment: include reordering, wrapped declarations, and realigned comments. The header also has a duplicated stop_token include that should be dropped along the way. No new test is needed. The existing manager tests passing unchanged, plus a clean formatter check over this file, is the meaningful verification.